The screen CPU benchmark counts how many highlight changes happen and how many frames are drawn per measuring window, both on the detail screen and on the bare "floor" window. A frame count alone cannot tell one frame per change apart from one change that gets drawn twice in a row. So a screen that redraws needlessly right after a change looks the same as a screen that draws once. I want the benchmark to also report how many frames arrive very soon after the previous one, for the screen and for the floor. That would make a doubled frame visible and comparable against the floor.

Today both measurement paths connect to `QQuickWindow::frameSwapped` and only increment a counter: `window.frames` in `floorWindow` and `drawn` in `screenCpu`. The counters then become `frames_per_window` and `floor_frames_per_window`, and a per-frame processor cost is derived from them. With 300 ms sentences, a three-second window should show roughly one frame per visible change. If the count runs high, I can't tell whether the extra frames are spread out or come in pairs, one right behind the other. A pair is the signature I care about, because it points to the same change being drawn twice, for example a follow-up layout correction.

The simplest discriminator is the gap since the previous swap. I give each connection its own `QElapsedTimer`. On every swap I check whether the timer is valid and shows less than a threshold. If so I count a close frame, and then I restart the timer. The first frame in a window never counts, because the timer isn't valid yet. That is right: there is no earlier frame to be close to. The threshold is a named constant, `kCloseFrameMs`, set to 60 ms. That is well under the 300 ms sentence spacing, so two frames for two different sentences shouldn't land inside it. It is still wide enough to catch a second frame a few display intervals after the first.

I considered timestamping every frame into a vector and computing the gaps afterwards. That would allow a histogram, but every other figure here is a single value per window, reduced by `median` or, for `beyond_max_%`, by its maximum. A single integer per window fits that pattern and needs no storage in the hot callback. I also considered counting changes and subtracting, frames minus highlights. That breaks because the time text and slider also change, so frames legitimately exceed highlights. The gap test doesn't depend on what changed.

For the floor, `Window` gains a `closeFrames` field next to `frames`, filled by the same lambda. In `screenCpu` a local `close` sits beside `drawn`, and its own timer is declared inside the loop body. That way each iteration starts fresh and no gap is measured across the navigation back to "/home" and the next anchor measurement. The values go into new vectors and are reported as `close_frames_per_window`, always, and `floor_close_frames_per_window` when playing. This mirrors how `frames_per_window` and the floor counters are already split. Paused, the goal is no frames at all, so the close count there is mostly a sanity check.

One edge: the lambdas capture by reference, so the timer and counter have to outlive the connection. That holds because `counter` is the context object and is destroyed in the same scope. Another edge is a busy machine that merges changes. It lowers both counts, which only hides doubling and never invents it, so the figure errs in the tolerable direction. The header comment needs a clause saying these frames are counted and why.

A test elsewhere should pin the behaviour down rather than just report it. Drive the detail screen with position reports at display pace over short sentences with paragraph breaks. Count the changes in sentence, time text and jumps of the list, and assert that the frames drawn stay within one per change plus one per jump. The benchmark's close-frame figure then shows the same thing as a number, for trends against the floor.